When the groups or tags lists of the CRM screen cannot be loaded, the contacts tab must still show its contacts, the Groups and Tags tabs must not claim zero entries, and a message bar must say which lists are missing. This must keep holding when the window is resized across the layout breakpoint and the screen is rebuilt and loads again, at the narrow width and back at the wide one. Today only the first wide load is checked, and the bar raised by a failed load while the contacts tab is shown carries just that one list's message.

In `CrmScreen::loadCards`, a failed load on a visible screen raises a bar in two cases: the failed tab is current and still has rows, or the contacts tab is current and `failure` holds. Both cases go through one `MessageBar::showError(this, message)` call with the message of the single list that just failed. When the contacts tab is in view, I want the bar to sum up every lost list, so that case should call `tellListFailures()`. The case of a current tab that keeps its rows still shows that tab's own message. The two lists load on their own, so with both failing, each separate message probably replaces the one before it.

The test for unloaded lists injects one fault per list path and checks only the first screen at 1280. That misses the rebuild. After a resize across the breakpoint, the screen behind page 3 is a new `CrmScreen` that loads its lists again. With a single fault, that second load would succeed and the failure state would quietly go away. So I give each fault a large count, 1000, so that every load fails. Then I loop over 1280, 700 and 1280. At each width I take the widget at index 3 again, wait until it is visible and its contacts page shows content, and check that `groupsFailure()` and `tagsFailure()` are non-empty exactly for the lists that were faulted. I also check that a `MessageBar` is current, and save a screenshot per width.

The long-lived faults would break the later F5 step, which expects the lists to load again. So `clearFaults()` has to run before `clearRequests()` there. The test must also re-read `crm` after each resize, because the old pointer is gone once the page is rebuilt.